Several lines in this SGI image reader/writer run past the project's column limit. They are the calls that byte-swap a buffer of shorts, the call into the read-ahead copy, and the call that expands a run-length row. Elsewhere in the tree the code is being brought into line with one consistent formatting style. This file should match that style too, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The functions involved are PutVerbatim2, PutRunLength, ReadStored and GetRunLength. Each already does what it should. PutVerbatim2, PutRunLength and ReadStored each have a statement that goes past the column limit the rest of the project now follows. PutVerbatim2 and PutRunLength both call cvtshorts on image->tmpbuf in a single long line, casting the buffer to uint16_t pointers and the byte count to int32_t. ReadStored passes the buffer cast to unsigned char pointers to sgi::ReadAheadOf(*image).Copy inside an if condition that runs too long. GetRunLength wraps its sgi::RleExpandBounded call a different way from what the formatter produces: it breaks after the equals sign instead of after the opening parenthesis. The same reflow is going through the read-ahead code, the TIFF reader and other sources, so this is about consistency and nothing else.

I could hand-wrap these lines in whatever way looks nice. I would rather take exactly the breaks the formatter picks. Otherwise the next automated run would rewrite them again. So the cvtshorts calls continue their second argument on a new line, lined up with the first. The Copy call breaks before the final cast argument. The RleExpandBounded call breaks right after the open parenthesis and moves all its arguments onto one indented line.

Nothing semantic can change. The casts, the argument order, the swapped and bpp == 2 conditions, the "getrow: error on read of row\n" message and the switch on result.status all stay as they are. No test needs to change. The real check is that the build succeeds, that the existing read and write tests still pass, and that running the formatter over the file afterwards produces no further edits.